Tdm carries two members that nothing in production needs: a static that lists the names of the code queries, and a helper that runs one row-less SQL statement on the shared connection. Remove them so the data module's interface holds only what the application actually uses.

Tdm::code_query_names walks kCodeQueries and returns their names. Tdm::exec_sql wraps SqlQuery(m_db, sql).exec(). As far as I can tell, the only callers of exec_sql are tests, which use it to drop tables or to adjust rows before they exercise a logic class. Keeping a raw-SQL entry point on the data module just for test setup widens its surface for no production benefit. A free show_code_list declaration in another header is going away as well, and code_query_names probably goes with that path. I still need a search to confirm nothing else calls either member.

In the tests, each exec_sql call becomes a SqlQuery built on t.db() with .exec() called on it. That should reach the same database that t.dm() uses, so each test should behave as before. Examples are the failure tests that drop refer_tran or pap_lab_sub, and the setup that updates pap_init or inserts into id_pap. Both declarations also come out of the Tdm header. There is no new behaviour to pin down. A successful build plus the existing tests passing is the check.